When I export the sheet preview to a PNG, the picture carries no georeferencing, so a GIS cannot place it. An exported PNG should get a world file beside it, with the picture placed at the coordinates its labels print. That way preview exports line up the same way command-line plots do.

Today the preview window keeps the drawn sheet and its MapLayout, and DrawShownSheet fills both, leaving them untouched when drawing fails. The plot writers now take a third piece, the offset that the sheet's labels add. Without that piece the PNG's world file would place the picture in raw drawing units rather than at the coordinates the labels print. So DrawShownSheet needs a MapOffset out-parameter, filled from LabelOffsetOf on the preview input. I assign it only after DrawSheet succeeds, so on failure all three outputs stay as they were, and I update the header comment to say so. The header also needs dxf/world_file.h for the type. While editing, I sort the includes.

The window stores offset_ next to layout_ so that printing can pass it along with the sheet. Refresh passes offset_ directly. ExportSheet draws into locals and hands {&named, &layout, offset} to WritePlot, which presumably writes the .pgw. A test should check that a preview PNG export produces a world file whose corners match the sheet's within half a pixel.